The pty-based test suites each write their fixture files by hand. Some use a private write helper, and others open a QFile inline and then check or ignore the result in different ways. A short write is never caught, and a failure message does not say which path failed. I want one shared way for every test to write a fixture file that fails loudly and names the path. Then the Unicode test can drop its own copy.

The Unicode-over-pty test has its own private write(name, bytes) member. It opens dir.filePath(name), checks the open with QVERIFY, and calls f.write(bytes) without checking how many bytes actually landed. The other suites repeat the same pattern inline, and the session helper startOnPort does it with a bare QTest::qVerify on open. A partial write would pass silently, and the test would later fail for a confusing reason, such as the program reading a truncated session file.

My plan is a free writeFile(path, bytes) in the shared test support, next to readFile. It returns bool and reports through QTest::qVerify, checking that open succeeds and that write returns bytes.size(), with the path as the message. Returning bool means callers can wrap it in QVERIFY, and helpers that return bool, like startOnPort, can bail out. A QVERIFY inside a void member, as the private write does, only returns from that helper and lets the test carry on. That is another reason to drop it. In this file, both calls to write become QVERIFY(writeFile(dir.filePath(...), ...)) with the same bytes. The session text still carries the locally encoded directory plus the raw Latin-1 \xE9 path, and the log still holds non-UTF-8 bytes ending in \x80. The log reading stays on readFile.

The other suites need the same swap, and a few small shared helpers fit alongside it. The test should still open the port from the Unicode-named session folder. It should also still pin what the program makes of the mixed-encoding log.